Form analysis has to give a cut at every real change in the music, not just at places that happen to line up with the stretched segment layout. A medley of different timbres joined at irregular times should get a cut at each join, including a join in the middle of a long stretched segment. Joins that crossfade over a few seconds should get a cut inside the fade. If joins are missed, the show's segments drift away from the music.

The form tests already cover cuts that follow the beat when there are no sections, and cuts that stay identical however the samples are split. What they do not pin down is that every join in a medley becomes a cut. The medley test needs a join at 247.8 s, which falls inside the longest stretched segment (231.6 to 264.0 s). That is where a cut goes missing if placement sticks to the stretched positions and skips boundaries that are away from them. Related test changes elsewhere compare a weak boundary against boundary_floor rather than anchor_threshold, so how boundaries are picked up is probably changing too. I would check the analysis side against these fixtures instead of assuming it already passes.

I'm adding two tests. The first builds hard joins with the existing sections helper at seven irregular times over 300 s. It requires the nearest cut to each join to be within 0.5 s, and the segments to still fit together as whole segments. The second needs a new testing helper, crossfaded(length, joins, fade), which blends neighbouring timbres over 3 s. Each join must then get a cut within half the fade of its centre. A blurred join could easily end up with its cut just outside the fade, so the tolerance is set at exactly fade / 2. Both tests reuse nearest and expect_whole_segments, so they also catch overlapping or leftover segments.